The engine sound keeps its loop and base rate in global variables, and it reads a global engine state directly. Tests therefore have to poke these globals and reset them by hand, and the sound cannot be tied to a particular instrument's state. The sound state should belong to the instrument, and it should be passed explicitly to load, update and release, together with the engine state it follows.

Right now `soundBuffer` and `soundBaseFrequency` are file-level globals. `loadEngineSound`, `updateEngineSound` and `releaseEngineSound` take no state, and `updateEngineSound` reads `engineState.rpm`, `muted`, `demoMode` and `lacks(Quantity::rpm)` from a global. Every caller and test has to set or clear those globals directly. I want to bundle the buffer and its base frequency into a small struct whose defaults are null and 0. The functions take it by reference, and update also takes a const reference to the engine state. Then the instrument can own both, and tests can reach them as `instrument().sound` and `instrument().engine`. A forward declaration of the engine-state type keeps the header light.

The behaviour must not change. Load first releases any earlier loop, and it sets the base frequency only when the buffer builds. Update with no buffer still rests an open device. Release on an empty struct does nothing. Every caller moves to the new signatures, including the instrument controller's per-tick call and window close, which still need a look. Tests should cover that resetting with `instrument().sound = {}` works, that pitch and play/stop follow the passed engine, and that the buffer is kept across a mute and unmute.